When an EOL test page resets the ECU and the ECU takes longer to start than the page's own fixed wait, the page's next request hits a still-silent ECU. That request fails and the page goes on as if the ECU had answered. The page should keep asking until the ECU answers, within a bounded allowance. An ECU that stays silent past the allowance should give one clear box and close the link, with no chain of later time-outs.

Today the EOL pages reset the ECU, wait a fixed time, and carry on. The DTC page waits 1500 ms after its gate's reset. A restart of 1800 ms then makes the second clear fail with "Clear DTC Failed", and the series reads on anyway. The download page likewise waits a flat 200 ms before the other pages reload. What is missing is a common post-reset wait on the shared base that every EOL page derives from. I'm adding EcuBackAfterReset to the base logic. It builds on the shared WaitForEcuRestart from EcuRestart.h so the pages and the download sequence use one allowance.

The helper returns true only when the ECU answered. When it ends with NoAnswer, it shows one box, text row 677 (kSilentAfterRestartTextRow) with the error caption, and then closes the link. When the caller's `stopped` callback ends the wait, it returns false quietly, because the program is closing or the link is already gone. `fixedMs` is passed through so each page keeps its own minimum wait, counted from the reset. I still need to check that `stopped` is polled after every pumped wait. Tests should pin down three things. First, slow restarts such as 1800, 2000 and 4000 ms still pass. Second, the request after the reset arrives within one probe interval of the restart. Third, a silent ECU gives exactly one box, EcuConnected becomes 0, and no further boxes follow.